When the time file holds more numbers than the program's memory can take, loading gives up. It reports that the record is too large, names how many samples would fit, and then draws nothing. A user with a long recording gets no chart at all.

The chart should instead show the first samples that fit. The message should say how many of how many samples it shows and the time of the last one. It should also say how to get a record that fits: split all four files into parts no longer than the part shown, or keep only every k-th sample.

Today AllocateRecordForTimes first tries room for every word of the time file. Where words that are not numbers make that too many, it tries the numbers plus that one word. If neither fits, it pushes a RecordTooLarge finding with the count of numbers and SamplesThatFit as the total. It then allocates a one-sample record and returns nullopt. LoadChartData reads that as nothing read: TimeFileRead stays empty and the chart ends up as one sample of zeros. The size limit already comes from SamplesThatFit. The cause of the empty chart is only that the code refuses to use the room it does have.

So when the numbers do not fit, I allocate room for the first of them instead. That is the smaller of the count of numbers and SamplesThatFit. The estimate behind SamplesThatFit can be optimistic, and the address space may have no free range that large. So I retry the nine arrays with fewer samples, taking away a sixteenth plus one each time until an allocation succeeds or nothing is left. Shrinking by a fraction keeps the number of tries small and still lands close to what really fits. I return a small TimeRoom in place of the optional, because the caller now needs to know more than a count: whether the record is cut, how many numbers there were, and whether not even one sample fit. In that last case the one-sample record of zeros remains.

The bad-word case needs care. If the address space has room for all the numbers but not for the word after them, a record cut there would look whole. The word would then never be told of. So I cut one sample short, which keeps the cut visible.

In ReadTimes the scan stops at the cut's limit, before any bad word. A cut record is never whole, and it carries a cut flag. ReadSeries must not report extra numbers in the value files when the record is cut, since of course they go on past it. ReportShortFiles should compare the value files against all of the time file's numbers, not only those read. I clamp that count to INT_MAX.

The finding takes three kinds: RecordCut, RecordCutOne and RecordNoSampleFits. The kind follows the number read, so the Polish text can use the right forms. I insert it first among the findings, since it explains everything after it. It carries the last time read in value, and a step in a new Finding field. The step is the k for which a record of every k-th sample would fit, or 0 when none would. I compute it with SampleStepThatFits. That belongs beside SamplesThatFit and the per-sample constants, so I move those out of this file. Callers of RecordFitsAddressSpace still need a look. FindingKind and the wording table need the three new sentences, replacing RecordTooLarge.

Tests should pin down the case of a 30,000-sample record where the memory has room for 12,000, built from a helper that computes the address space for a given room and file size. Every file should differ, so none passes for another. The tests should check the samples shown, the first-place message with its counts, last time and step, and that the value files raise no false extra-numbers or short-file reports. The junk-words test should still blame the word, not the size. The wording tests should cover the plural forms and the one-sample text.